Running the driver update for a matching USB camera can report success even though nothing is bound. If an earlier run left an interface with no driver (for example because its bind failed), a later run skips that interface. Interfaces without a driver should be bound to the camera driver too, so success means the camera actually works.

UpdateDriverForPlugAndPlayDevices walks the matching interfaces. Right now it skips any interface whose BoundDriver is empty or already the camera driver. It unbinds and rebinds only interfaces held by some other driver. Writing the new ID does not make the kernel retry interfaces it has already probed. So an interface left driverless by a failed earlier bind, or by a manual unbind, stays unbound, and the function still returns ok. I'll skip only the interfaces the camera driver already holds. For the rest, I write unbind only when a driver is present, then write bind unless that unbind failed. Adding a new-ID-based retry would not help, because the kernel does not re-probe.

There is one edge case. Writing new_id may itself bind a free interface, so my bind write can fail against an interface that is already bound. If the bind step fails, I re-check BoundDriver, and if the camera driver now holds the interface I treat that as success. The existing test expects an empty uvcvideo bind file for a driverless interface, which has to change. It should check that "1-2:1.0" is written to bind, that the uvcvideo-held interface is left alone, and that unbind stays empty.